The plain item lists and the priced item lists in the tree view each build their "amount, blank, name" text on their own, with "unlimited" shown for an endless market supply. Both should share one definition of that text, so a later change to it cannot make the two kinds of list drift apart. What each list displays stays as it is today.

Right now `AppendCount` only writes the amount: "unlimited" when the count is -1, otherwise the number. `AddItems` and `AddPricedItems` each create a `Str`, call it, add a blank and the name, and the priced version then adds " at $" and the price. Everything up to the name is the same in both. I want one helper that takes the item and returns the whole "count name" string. `AddItems` can then pass it straight to `AddLine`, and `AddPricedItems` can start from it and append the price. Keeping `AppendCount` and adding a second helper for the blank and name would leave the sequence split across two calls, so I am folding it into one.

The helper takes a `const ItemNode&`. Passing an `ItemPriceNode` only compiles if that type derives from `ItemNode` or converts to it, which is probably the case, but I still need to check it. I also need to search for any other caller of `AppendCount`, since it goes away. Only -1 maps to "unlimited"; any other negative count still prints as a number. A test should pin the exact strings for both lists: for example "unlimited" followed by the name, and a numeric count with the name followed by " at $" and the price.